The sentence reader names the wrong sides when tennis copy writes "Petra Vogel of Germany". It also misreads doubles, such as "Tom and Ned Hale beat Ruiz and Soto", where each pair counts as one side but is read as two separate players. Player names should stop before "of" and a known country or club, and in a doubles match each joined pair should be read as a single side.

Today Read cuts capitalised runs into spans and only trims openers and a single-word nationality off the front. So "Petra Vogel of Germany" stays one span, because "of" is allowed inside a run for names like "Queen of the South". Two-word nationality phrases and words that name no side also stay in front. In tennis, "Tom and Ned Hale" becomes two spans, so each doubles team reads as two sides. I will move the front trimming into a TrimmedName helper. It also drops two-word NationalityPhrases and NoSideWords, and it cuts at "of" (or "of the") when what follows is a known side and the whole span is not ("Republic of Ireland" must survive).

Pair joining runs after all spans exist and only when m_tennis is set. A singles report can also write "X and Y", so I will join only on two pairs, or on one pair when a DoublesWords token is present. A pair is two adjacent spans with "and" or "/" between them. Neither span may be a known side, neither may read as naming no one, and the first must not end in a possessive. After merging I rebuild m_spanOf. Tests should pin the "of Germany" cut, "Republic of Ireland" kept whole, one pair without doubles words left unjoined, and two pairs joined.